The updater accepts any release whose signature was made with our key, even when the signed bundle belongs to a different version, target or architecture than the one the endpoint offers. An older signed package can therefore pass for a newer version. Downloads should be rejected unless the signature was made for exactly the offered release.

Right now `Updater::download` parses the minisign signature and checks that our key made it, then fetches and verifies the bytes. Nothing ties the signature to `release.version`, `config_.target` or `config_.arch`. Minisign's trusted comment is covered by the signature, so I'll require it to equal one fixed form, "ombri-vuro VERSION TARGET ARCH", built by a small public helper. Matching the whole string exactly is simpler and stricter than parsing out just the version. The check goes right after the signer check, before any download, and fails with "the signature is for another release."

A signature carrying minisign's default comment now fails too, so whatever signs our releases probably needs a look. In the tests, the fixture should sign with the correct comment for each version. The "another key", tampered and legacy cases also need correct comments, so that each still fails for its own reason. New cases should cover a signature made for 0.3.1 but offered as 0.3.2, and one that keeps minisign's own comment.